The Export report can be saved over one of the program's own template documents, and a copy that fails partway, such as on a full disk, can leave a half-written report. The export should refuse the program's own documents and write each report whole or not at all.

Today ExportFile copies the finished working file onto the chosen path through replaceTarget. It also has replaceConfirmed, a second "replace?" question for names whose suffix came from the selected filter rather than from the dialog. Nothing stops the chosen path from being a program template. ReportTarget will now keep the name exactly as typed and drop suffixAdded, so the dialog's own overwrite prompt is the only question left and replaceConfirmed can go. I am replacing replaceTarget with copyWhole, which probably reads the source and writes it through AtomicFile the way exportTxt and the template packer now do. I am also adding isProgramDocument, which exportWord checks before it switches on the format, and it calls reportFailure on a match.

Edge cases: paths that differ only in spelling or relative form should still match a template, so the comparison probably needs canonical paths. A dialog ended by the program quitting gives an empty target, and that should export nothing. Tests should cover a template path being refused with the template left intact, a failed write leaving any existing target unchanged, and a suffixless name being written as named in the selected filter's format.